The sources are formatted by hand and it shows. Some long calls align continuation lines under the opening parenthesis and others do not. Trailing comments are padded into columns that drift as fields change. Empty constructor bodies take two lines. Include blocks are ordered differently from file to file. Every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want the server code, its tests and the command-line client to follow one consistent, mechanical layout, so that formatting is never a matter of taste in review. Nothing about behaviour should change.

The service tests, the service itself, its header and the command-line client each carry their own hand-made layout. Wrapped arguments are aligned under the opening parenthesis, as in the `sendMsgs` calls that build three-message batches and in `newVersionAvailable`'s declaration. `ServiceSettings` pads its trailing comments into a column. `SmsService`'s constructor closes with an empty body spread over two lines. In the test file, `Clock.h` sorts ahead of `SmsService.h`, and gtest sits in a block of its own. None of this is wrong, but nothing holds it in place. Every rename or added parameter breaks the alignment, and someone either realigns by hand or leaves it ragged.

The root cause is that no single style is enforced. I don't want to fix the worst spots by hand. I'd rather run one formatter configuration over all of these files in one pass. The result should be continuation lines indented by a fixed step instead of aligned to a parenthesis, and a break before `=` when an initializer doesn't fit. Empty bodies collapse to `{ }`, and trailing comments get a single space instead of padding. Lambdas passed to `expectFault` or placed in arrays of `std::function` open onto their own lines when the body doesn't fit. A fixed indent also survives renames without touching neighbouring lines, and that is what I'm after.

Includes need the most care. The file's own header, `SmsService.h`, goes first and stands alone, followed by the other project headers, then the Qt headers, and then gtest sorted in among the standard headers. As a result gtest lands between `<functional>` and `<set>`. Putting the tested header first has a side benefit: it shows whether that header compiles on its own. That is worth checking when I build, since the reordering might expose a header that quietly relied on something included before it.

I keep this as a formatting-only pass. I'm not slipping in renames or logic tweaks, so a reviewer can trust that every hunk is whitespace and line breaks. Test strings, message texts, error ids such as 101, 106 and 113, and expected credits all stay byte-for-byte the same. Only where lines break changes. The same goes for the service source, where the `sendFailure` messages and their `arg` chains are rewrapped but their text is untouched. Macros need a look. An `EXPECT_EQ` with a streamed `<< c.exe` gets split, and that must still attach to the assertion. It does, because it stays a single expression.

Beyond the test file, the pass covers the service implementation, its header with `ServiceFault` and `ServiceSettings`, and the client's `Session` class. That includes its ternary in `readBatch` and the `TRORemoteService` assignment. Other sources in the project probably need the same treatment so the style doesn't split along file boundaries. I'll check which ones remain.

No new test is called for. What has to hold is that the project still builds and the existing suite passes unchanged, since the pass must not alter behaviour. I also want to run the formatter a second time and see it produce nothing. That shows the configuration is stable and the tree is clean under it, so later changes can be checked against it.